Tracking many satellites makes every map refresh slow on the UI thread, even when all that changed is where each satellite sits. Each tick rebuilds every satellite badge from scratch. Every footprint outline that needs a new picture also has each of its points projected, and its image allocated, on the UI thread before the background render even starts. Refreshes should cost little when only positions move. Heavy footprint work should stay off the UI thread. What the user sees must not change: the same badges, the same footprint pictures, and the same click behaviour.

Today `satelliteMarker` does all of its work on every call. It looks up the colour and short name, formats the altitude and speed details, builds a `MapMarker` with its paint and click lambdas, and then formats a key string for `sprites->picture`. In `MapSpriteCache::footprint`, a stale footprint has every point of its polygon projected with `web_mercator::project` into a `QPolygonF`. From that come a bounding box, an allocated `QImage` and translated pixels, all before the request is queued for the worker. On every call, even a cache hit, it also builds the `look` string from the image's `cacheKey`.

Between refreshes a badge usually differs only in its position. What it looks like depends on the page it belongs to, whether it is selected, the badge size from `markerMetricsForZoom`, and the details text. So I will keep the last built badge per satellite name together with that look, and return a copy moved to the new point when the look compares equal. The page pointer belongs in the look because the click handler reaches back to the page that built it, probably through a guarded pointer. I put the check after the details are formatted, since they are part of the look, but before the colour and name lookups. The cache stores the marker that `picture` returns, so its sprite is reused as well. I bound it crudely: past 1000 entries it is cleared. Without `sprites`, nothing changes.

For footprints, the UI thread truly needs only the padded box, to decide whether the picture would be too large. I will get that from a new `web_mercator::projectedBounds`, which works from the extreme coordinates instead of building a polygon. The request then carries the raw `LatLng` points. Projection, the box, the image allocation, the offset from the sub-point and the drawing all move into the worker. The worker recomputes the box with the same padding formula, so the UI thread's size decision and the worker's image size agree only if `projectedBounds` equals the bounds of every projected point, bit for bit. The `look` string is then made once on the worker and stored in `Footprint`. It has to be taken after the painter is finished, because drawing changes the image's `cacheKey`, so the painter goes into its own scope. Afterwards I clear the points so finished entries don't hold the ring.

Several cases need care. The details are compared as a `QStringList`, so a speed that rounds to new text rebuilds the badge. Below zoom 4 the list is empty and stays equal. The same satellite name on another page must not reuse a badge. For the bounds, I have to cover an empty list, a single point, rings over the pole past the square world, rings across the date line, and latitudes a few bits apart, where rounding in the projection could rank them differently from their latitudes.

The header needs `SatelliteLook` with a defaulted `==`, a hash of badges, `points` in `Request` in place of `pixels`, and `look` in `Footprint`. The page state should also stop clearing and rebuilding footprint polygons each refresh when the ring and border width are unchanged. Otherwise the cheaper sprite path is offset by that churn.

A test should pin `projectedBounds` to the bounding rect of every point projected one by one. It should use exact equality across those edge cases at several zooms, including fractional ones, plus a seeded batch of random point sets, because any mismatch would break the agreement between the size check and the image size.